The learn-fields model and the preview window each hold the listener table by plain reference. Qt deletes the models only after the window's own members are gone, so a model can still be reading a table whose owner is already gone. The table should stay alive for as long as any model reads it.

Today LearnFieldsModel keeps a const reference to the Listener_Table it gets in its constructor, and TFNMEA_0183_Preview does the same. The model is a Qt child of the window, so Qt destroys it after the window's own members. Nothing ties the table's lifetime to the model's. propose() reads table_ through Propose_Learned_Rows, and a late call can reach a dangling reference. The session has the same problem: the rows and array models get a raw pointer, and start_session has to null them out before it swaps in a new session.

I want shared ownership: a shared_ptr to a const Listener_Table. The listener screen, the preview window and LearnFieldsModel each hold one, so the table outlives whichever holder goes last. The constructor takes the pointer by value and moves it in. propose() dereferences it. The preview window passes its own table_ on to the model. The session becomes shared_ptr as well, and setSession takes it, which lets start_session drop the null-out dance. The caller that builds the preview probably needs to hand over a shared_ptr now, and that still needs a look. A test should destroy the preview window and confirm that no model reads freed memory, and that a new session replaces the old one cleanly.